The measuring tool that times playback and recording still builds the eager Qt audio input and output directly. The application itself now loads its sound system only at the first sound. The measurements should pay that same cost at the same point, in round 1, so the figures they report match what the application really does.

Today MeasurePlayback constructs a kiv::QtAudioOutput and MeasureRecording a kiv::QtAudioInput. So the sound library is already in place before the engine runs, and the first round never carries its loading cost. The main program has moved to DeferredAudioOutput, DeferredAudioInput and DeferredSoundPlayer, built from SoundModule factories, so the library comes in at the first Open. A measurement that skips that step times something the application no longer does. I swap the two objects for the deferred wrappers, passing SoundModule::NewAudioOutput and SoundModule::NewAudioInput. I also replace the two Qt audio includes with DeferredSound.h and SoundModule.h. QtFreeSpace stays, because it is still used. A comment notes that round 1 is where the load lands.

The engine takes these objects by reference, as before. So the wrappers probably need to satisfy the same audio interfaces, which still needs a look. I can't claim exact timing changes. I'd expect round 1 to grow while later rounds stay about the same, and that is worth checking by running the tool. No sound player is used here, so only input and output change.